The column context menu of the data grid builds its "Ordenar por esta columna" and "Orden descendente" actions with lambdas that capture `this` without using it. Clang-style builds warn about unused lambda captures here. We want a warning-free build with unchanged sorting behaviour.

In `TZvoDBGrid::MenuColumna` I cast `dataSource_` to `TZvoDataSource` and, if the cast succeeds and the column is valid, I look up `f` with `ColumnField(column)`. Both sort actions then connect a lambda that calls `zds->BorrarOrden()` and `zds->AddOrden(f->FieldName(), ...)` inside a try block. The catch goes to the static `TZvoFormBase::ManejarExcepcion`. Nothing in those bodies touches a member, so the `[this, zds, f]` capture is dead weight and probably triggers an unused-capture warning.

I am only dropping `this` from the capture lists. I keep `this` as the context argument to `menu.addAction`, because that still ties the connection's lifetime to the grid. Other lambdas in the same function may have the same pattern, so they still need a look. Behaviour stays the same, so the existing grid tests should still pass. A useful check is that choosing either action sorts ascending or descending on the clicked column's field.